The test hook that fires after the chain planner searches an image for its description is a process-wide global, which a test installs through a scoped switch. I want tests to pass this hook into a chain build explicitly instead, so that it cannot leak across tests or builds and no global state sits in the planner.

Right now the planner keeps a file-static std::function, gAfterDescriptionSearch, that afterDescriptionSearchForTesting sets. planImage calls it with the path once the description search is done. The testing helpers header wraps it in a Switched so that a test can install it and have it reset. That works, but it is hidden mutable state. It also depends on the reset happening in the right order. I would rather the seam travel with the call. The builder takes no BuilderSeams bundle yet, so I'll give it one holding afterDescriptionSearch and thread it through runNftChainBuilder, runParsedCommandLine, build, planChain and planImage. planChain defaults seams to {} so other callers keep compiling. Its comment will say that only this field applies there.

With the global gone, the afterDescriptionSearch wrapper in the testing helpers header and its include of the chain-plan testing header go too. The planner's own include and the <functional> include go as well. The test that changes an image for its description search and then changes it back should build a BuilderSeams with the hook and pass it to buildChain. It should still check that the build fails with status 1 and that the file ends up back as planned.